The Layouts tab still shows a pending placeholder page. The layouts frame should appear there once a project is optimized. That frame has a take-off list with Material/Thickness, Diagram and Unplaced Parts tabs, and its columns cover dimensions, X/Y position, copies and reasons parts were skipped. None of these captions exist in the grids string table yet, so the list cannot be labelled or translated. They need entries before the page can go live.

The grids string table currently ends with the vendor entries: delete vendor, the Vendors title and "Edit Vendors List". Nothing in it serves the layouts take-off list. The layouts frame is about to replace the pending page on the Layouts tab. Its take-off grid needs captions for three tabs (selected material/thickness, selected diagram, unplaced parts), for its columns (Length, Width, X, Y, Copies in Layout, Copies Placed, Description, Part #, Reason Skipped, Diagram #s, Unplaced Copies), for the "<Info>" column, for the "Show &Info column from parts list" toggle, and for the "[R]" rotated marker.

I'm putting these in the grids table because the take-off list is a grid. The layouts layer's own table gets the tree and toolbar strings instead. I follow the existing key pattern of area, underscore, id, underscore, English default, using an "LOTakeOffList_" prefix so translators can find them together. I keep the ampersand in "Show &Info" because it is the mnemonic. The kStrTakeOff ids have to be declared in the grids string header. I should probably also check they don't collide with existing ids.

Around this, the view manager creates the layouts page and the app registers manual-edit strings. A shell test should click the Layouts tab and check three things: the frame becomes visible, it fills the page rect, and after the project is optimized a current diagram exists. Clicking back to Parts should hide the frame.